The random-request parser test checks that the process uses almost no CPU once the slow connections are waiting, and again once every connection is closed. Each check samples a single one-second window. On a slow or instrumented machine, work left over from earlier in the test (a sanitizer's own activity, a log being flushed) can land in that one window, and the test fails even though nothing is spinning. The check should still catch a thread that busy-loops, but it should not fail because of leftover work that stops on its own.

Right now both idle checks in RandomRequestsAreAnsweredOrRefusedAndCostNothingOnceDone take one sample. They read CpuTime(), sleep one second, read CpuTime() again and compare the difference. The first check compares spent against a tenth of the measured wall time. The second compares it against a fixed 100 ms and does not measure wall time at all. CpuTime() sums user and system time from getrusage, so anything the process does in that second counts: our threads, and also whatever sanitizer runtime or logging is still finishing up from the burst of traffic just before. A single second has no way to tell a spinning loop apart from a tail of earlier work.

The difference between the two shows up over time. A spinning thread uses CPU in every second. A tail of earlier work ends. So I'll take three consecutive one-second samples and judge the quietest of them. If even the best second goes over the budget, something is burning CPU the whole time. If only one second is noisy, the minimum ignores it. One option is to raise the threshold or lengthen the single sleep, but that weakens the test against real spins or only dilutes the noise. Another is to average the three, but one heavy second could still tip the average. The minimum keeps the same budget and drops transient noise.

I'll put this in a small helper, QuietestSecond(), which returns a CpuSecond holding spent and wall, both in milliseconds. I compare the samples by ratio rather than by raw spent, because a sleep can overrun and each window's wall time differs a little. Wall is clamped to at least 1 so the division can never be by zero, and the struct defaults wall to 1 for the same reason. The loop always runs three times, so the optional is always set before I dereference it. The cost is two extra seconds per check, which is fine for a test that already sleeps.

Both call sites then use the same rule, spent < wall / 10. For the closed-connections check this replaces the fixed 100 ms with a budget tied to the measured window. That is equivalent for an exact second and more honest when the sleep overruns. The failure messages and the "[ cpu      ]" output now report the chosen second's spent and wall in both places. The slow-connections message still mentions how many connections are waiting.

What the test should still pin down: a server thread that polls or spins while connections sit idle, or after they close, must fail all three windows and so fail the expectation. Leftover activity that fills one window must not. The integer division in wall / 10 stays as it was in the first check, so the budget is about 100 ms for a one-second window.